The install benchmark compares an installation with CRC-32 checks against one without, but only by wall-clock time. On a shared machine that time swings with whatever else is running, so a difference of a few percent between the two cannot be trusted. The CRC-32 throughput figure it prints is also not representative: it hashes one large buffer that is not in the cache, while the reader checks small pieces it has just decoded. I want the benchmark to report numbers that show what the check really costs: a steadier per-install measure, and a CRC-32 rate and share of the install that match real use.

Today Measure runs the install on the checked and the unchecked package and keeps the best wall-clock time of each in a Best struct, which holds install and extraction. It prints MB/s for each and a ratio against copy_file, with the checked/unchecked difference as a percentage. At the end it prints Crc32MegabytesPerSecond, which builds 64 MiB of text and takes the best of three passes of Crc32 over the whole buffer. The comment says it runs last so that its buffer does not show up in the working-set figures above it.

There are two problems. Wall-clock time includes waiting on the disk and on other processes, so on a busy machine the checked/unchecked gap is mostly noise. The CRC figure measures the wrong thing. A 64 MiB buffer streams from memory, but the reader hashes each 64 KiB piece right after decoding it, while the piece is still in the cache. The printed rate is probably too low, and it says nothing about how much of this particular install goes to the check.

For the first problem I will also record processor time, user plus system, for this process around each install. Other programs' load changes it far less than it changes elapsed time. On Windows, GetProcessTimes gives FILETIMEs in 100 ns units, which I combine into 64 bits and divide by 1e7. Elsewhere, getrusage(RUSAGE_SELF) gives timevals. The install runs inside this process, so RUSAGE_SELF covers it. If the installer ever spawns a child, that time would be missed, which is worth checking. I keep the smallest delta in a new processor field on Best, print it next to each install line, and add the checked/unchecked processor-time difference to the ratio line. The wall-clock columns stay as they are. I also need to check that the headers for getrusage and GetProcessTimes are included, since this code needs sys/resource.h on POSIX.

For the CRC figure I will hash one 64 KiB piece 8192 times per run, which is 512 MiB per run, and keep the best of three. That matches how the reader works. Hashing fresh 64 KiB slices of one big buffer would still be cold and would put the large buffer back into memory. The crc result still feeds the return value through the crc == 1 guard, so the compiler cannot drop the loop. The buffer is now small, so the comment about running last is no longer needed. I still call it after the working-set line, which costs nothing. The CRC line then reports the rate, the milliseconds this product would take (mb / rate * 1000), and that time as a percentage of the checked install's wall-clock best.

Some edge cases. If the unchecked processor time came out as zero, the percentage would divide by zero. An install reads megabytes, so that should not happen in practice, but I will keep it in mind. GetProcessTimes and getrusage have limited resolution, so very short installs will give coarse numbers. That is acceptable because this benchmark uses large products.

There is nothing to pin down with a unit test here; this is a measurement tool. When I run it, I will check that processor times are positive and no larger than the wall-clock times in a single-threaded install. I will also check that the CRC rate comes out well above the old 64 MiB figure, and that its share of the install looks consistent with the processor-time difference.